The speech test double keeps every recognizer made and every synthesis request for the life of the test process, and these lists only ever grow. This state is shared across cases, so a test that reads the recognizer list or the synthesis requests can see entries left by earlier tests. It also pays for everything that came before it. Recording should happen only while a test asks for it, and each test that inspects recognizers or syntheses should start from an empty record and see only its own activity. The speech, synthesis, dictation, microphone, voices and live-audio test suites all need this.

Right now SpeechRecognizers() returns every recognizer made so far and SynthesisRequests() returns every synthesis asked for so far, oldest first, with nothing to bound them. The header does not yet include the generic Recorder from the testing recorder header, which the audio side uses through AudioRecorder. I plan to define SpeechRecorder as Recorder over a SpeechRecords struct, so the speech double keeps records only while a recorder object is alive and drops them when it goes out of scope. I'm choosing the RAII recorder over a manual clear call in SetUp or TearDown. It matches the audio pattern, it is tied to the test's lifetime, and it can't be left out of TearDown by mistake.

Dropping the global record creates an edge case. Some code probably uses the recognizer list to find the one currently listening, even when no test is recording. To cover that I'm adding ListeningRecognizer(), which returns the newest recognizer whose session is running whether or not a recorder exists. Its implementation and any callers that today reach into SpeechRecognizers() for that purpose still need checking. In this file every fixture and free test that touches recognizers or syntheses needs a recorder. The Speech fixture gets a SpeechRecorder member. The Synthesis tests aren't fixtures, so each one that asks for a synthesis declares a local SpeechRecorder on its first line.

The same member goes into the Microphone, Voices, DictationTest, WindowsSpeechTest, LiveAudioFixture and LiveAudioDuplexTest fixtures, and into the WindowsSpeechWithoutContext test. The live-audio fixtures hold an AudioRecorder as well. Tests should check that inside a recorder the lists start empty and fill in order. They should also check that nothing is kept once it ends, and that ListeningRecognizer still finds the running session when no recorder exists.